The boiler level's boss fight gives the player no picture of progress. There is no HUD display of how many of the boss's flame zones are left and how many have been put out. Players can't tell how close they are to winning or whether a boss spot counted. The generated HUD pictures should include icons for a boss zone still burning and for one already hit. The boiler HUD should show a row of them across the top middle while the boss is on screen, so progress reads at a glance.

The HUD picture generator paints an enemy head, a happy face and a burnt "fired" face, plus the welcome banners, and writes each to a texture. Nothing exists for the boss's zones. The boiler HUD already places face icons in a row near the top, at a y of 0.83, so the boss display can follow the same pattern. It needs two textures that are the same size as the faces, so they sit beside them in the same icon scale of 0.065.

I'll paint both states from one function that takes a hit flag, the way PaintFace takes burnt. Both share a 64×64 canvas, a soft shadow disc, a base disc and a grate of five vertical bars. A live zone gets an orange-red base and a flame built from five shrinking discs. The flame shifts from orange toward yellow at the top, with a pale glow at the heart, so it reads as burning. A hit zone gets a dark base and a thick black cross, so the two states differ in both colour and shape at small size. I'll stay with the Disc, Glow and Stroke helpers the other pictures use rather than adding new drawing code. The early return for the live case keeps the cross off it.

Both files are written with WriteDds's default settings, like the faces. On the HUD side, Load places the two icons and ReloadEffects must reload them. When bossShown is set, RenderView draws bossZones icons centred on x = 0, 0.13 apart, using the hit icon for the first bossHits. A check worth making is that both textures are produced by the generator and that the HUD loads them by the exact names boss_zone.dds and boss_zone_hit.dds.